Wiping a parsed JSON value that may carry a secret uses recursion, one level per nesting level. Deeply nested input, such as arguments now readable from standard input, could exhaust the stack. Make the wipe work for any nesting depth. Also follow the wipe helper's move from commands/ to platform/.

Today secure_wipe_json recurses: strings are wiped in place, and arrays and objects recurse into each element. The recursion depth equals the nesting depth of the value. The CLI can now take its arguments from standard input with `call COMMAND -`, read in full by read_all_wiping. That means arbitrarily nested text can reach a parsed Json and then this wipe. Whether parse_json_message caps depth still needs a look. Either way, the wipe should not rely on it.

I'll make the wipe iterative instead. An explicit std::vector<Json*> work stack starts with the root. I pop a pointer, wipe it if it is a string, and push the children if it is an array or object. The pointers stay valid because nothing modifies the tree until the loop ends. Only then does value = nullptr run, as before.

Order doesn't matter, since every string is still visited exactly once. The include also moves to platform/secure_wipe.h, and I need <vector>.

A test should build a value nested far deeper than the stack could recurse through and wipe it without crashing. It should also check that nested strings get wiped.